When the screensaver starts with a picture prepared ahead on the worker, the window stays black until the event loop gets round to painting. The set-up work after the picture arrives, such as starting the clock and the music, runs before anything reaches the screen. I want the first picture painted at once, before that set-up, so the black gap is as short as possible. Later pictures shown on a clock tick should still wait for the normal event-loop repaint.

Today, when the worker finishes and onPreparationReady runs, the saver shows the prepared picture, moves clockPhase to 1, enables the timer, starts the audio and asks for the next picture. Drawing the bitmap only marks the view for repaint, so the pixels probably appear only once the event loop paints. The clock and music start first, and until the paint the window is still black. I want the view to offer an explicit "paint now" step that the saver calls for the first picture only, right after it is shown and before the timer and audio are started. A tick does not need this: the event loop is already running, so it paints promptly enough, and forcing a synchronous paint every tick would only add stalls.

SaverView gets a presentNow method, and the real view needs an implementation that paints synchronously. In the test, the fake view counts presents, records how many bitmaps had been shown at that point, and runs an optional hook. The test should check several things. There is no present before the picture is ready. There is exactly one present after onPreparationReady, with one bitmap already shown. Inside the hook, the timer is still disabled and audio starts are still 0. After nextStep, the bitmap count is 2 but presents stays at 1.